When the movie address in the main window carries blanks before or after it, as happens when it is pasted or typed, neither player opens it: the VLC player rejects it as not being a network stream. Both players should play such an address as if the blanks were not there. Separately, when the Media Player reports a failure right away, the start is counted as failed, although the address was handed over and the player itself reports the error. The start should count as succeeded in that case.

Today LibVlcPlayer::PlaylistPlay checks the raw mrl_ with PlayerComponents::IsNetworkStream and passes that same raw string to media_new_location. So an address with surrounding blanks fails the check and raises the error panel. In frmMain::PlayWithMediaPlayer, if the window has already closed after setURL, the function returns false, so a failure reported at once looks the same as a start that never happened. I want the start to mean "the address was handed over". The player's own error panel then reports the failure, and the same rule covers VLC and Media Player.

For VLC I derive the address once with a StreamAddress helper on PlayerComponents. Probably it trims the blanks. I use it both for the network check and for the libvlc media, so the two cannot disagree. Trimming in the caption setter would be the other way, but that changes what the label shows. For Media Player I connect to PlaybackError just around setURL. If the window is gone afterwards, I return whether a playback error was seen: a window that closed for another reason still means the start failed. I disconnect afterwards so the lambda's reference to the local never outlives the call. Whether the Media Player side itself trims the caption still needs a look.

The tests need a data-driven case for both kinds that sets the caption with two leading blanks and one trailing blank. For VLC it checks that the time label advances. For Media Player it checks that the position passes 500. Both check that no errors were counted. The bad-address test must now verify that start succeeds. The immediate-failure test is renamed and inverted to expect PlayWithMediaPlayer to return true.